The marker menu's coordinate output item is greyed out whenever no trimming areas are set, and nothing tells the user why. Someone who has markers, for example on the gait sample, sees the entry disabled with no explanation. The menu should say the output needs a trimming area and point to kinematics output for image pixels or millimetres.

In CTrimmingCommands::AddCommands the coordinate output command, ID_MARKER_COORDINATE_OUTPUT, is enabled only when AnyMarkers() and m_host.Session().AreasSet() both hold. Otherwise the item is simply disabled, and the user is left guessing. The cause is usually the missing trimming area, because the output is in pixels of the trimmed image. I keep the QAction that table.AddCommand returns and give it a translated explanation under the "CTrimmingCommands" context. The text says trimming areas are needed and that kinematics output covers image pixels and millimetres.

I could put the explanation in the status tip alone. However, the status bar only reports hovers over enabled entries, and this item matters most when it is disabled. A QMenu does show tooltips of disabled actions once setToolTipsVisible(true) is called on the marker menu, so I set both the tooltip and the status tip. That makes the whole marker menu show tooltips, so its other entries need a look to make sure they don't gain odd ones. A test should open the gait sample, check that the action is disabled, and check that its toolTip carries this reason.